Each test and benchmark that needs a time it can steer defines its own clock. The pipeline benchmark has a DrivenClock, the bridge tests a ManualClock, the registry fake a ManualOleClock and the decode tests a FakeClock. The test server tests pass a lambda over an atomic double. These copies differ in small ways: some add a zone, some can advance and some can only be set. Maintainers want one shared, settable clock that every test and benchmark uses, so that time is driven the same way everywhere.

This benchmark currently declares a local DrivenClock derived from processing::OleClock. It stores an atomic double that starts at kStart, and its UtcNow and LocalNow both return that value. Set overwrites it. The clock is handed to MPEG4FrameStorage. Before each frame after the first, the loop sets the time to kStart plus (40·delivered − 20) ms, so that frame k is due 20 ms before its own slot. There is nothing wrong with this clock by itself. It is simply one more near-copy of the same fake, and the other copies already disagree with it: the decode fakes add a two-hour zone, and the bridge clock advances in seconds.

I am moving every caller onto the shared testsupport::ManualClock from tests/support. Here it is built with kStart. The per-frame update becomes SetUtc, because the shared clock keeps UTC as its base value and derives local time from it. For this benchmark I only need UTC to follow the timeline that frame 0 anchored. Dropping the local class lets the <atomic> include go too. The storage may read the clock from its own thread, so the shared clock probably has to be thread-safe in the same way the atomic copies were. I still need to confirm that.

The other callers move along with this one. The test server options now take a clock pointer where they used to take a lambda. The decode fakes keep only a kZoneHours constant for the shared clock's offset. A test should pin down that SetUtc changes what UtcNow returns, that LocalNow keeps the configured zone offset, that the advance helpers add the right fraction of a day, and that the benchmark's frame-due arithmetic still yields each frame.